When a WebP file is opened, the outside decoder can stall and the whole program then waits on it forever. Every decoding failure also reads only "Decode error", with no hint of which tool failed or how. Decoding should give up after a sensible time and name the failing tool and the reason. Exchange files should go to a folder of the call's own, not the shared temporary folder.

Today `RunTool` takes only the argument list and a `problem` string, and the run has no time limit. `TWEBPBitmap::LoadFromStream` drops `problem` entirely. It checks that the tool ran and wrote a non-empty PNG, then throws a bare "Decode error" for a missing file, a damaged PNG or an oversized image alike. When there is no session folder, exchange files go straight into `fs::temp_directory_path()`. I will add a `timeLimitMs` parameter to `RunTool` that defaults to 0, meaning no limit, and pass it into `RunOptions`. This leaves existing callers as they are. The decoder passes a new public `DecodeTimeLimitMs` with a default of 60000, so a caller can tune it.

On the runner side, `RunResult` needs a timed-out flag and the limit, and `Succeeded` must reject a timed-out run. `Describe` should state the limit as seconds when it is a whole number of them. Each failure in `LoadFromStream` gets its own message, and those the tool causes name the tool. When there is no session folder, exchange files move to a per-call scratch folder that is removed afterwards, and the header comment must say so. Tests should pin three things: a stalled tool fails with the "did not finish" text, the missing-PNG and damaged-PNG messages differ, and a cancelled run still reads as cancelled.